One assertion in the user-language tests, the one checking that LC_ALL wins over LC_MESSAGES and LANG, is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change to what the test checks.

In EnvironmentIsReadInGettextsOrder, the LC_ALL case keeps the whole FromEnvironment call on the same line as EXPECT_EQ(. The expected "ja" hangs underneath, aligned with the opening parenthesis. That first line is long, probably past the column limit the formatter enforces. The formatter's own choice is to break right after EXPECT_EQ(. It then puts the FromEnvironment call on its own continuation line and "ja" on the next. I'll take exactly that layout rather than hand-tune it. I could also shorten the line by pulling the environment into a local variable. That would make the test read differently from its neighbours and be more than a formatting change, so I won't.

The values stay the same. LC_ALL is ja_JP.UTF-8, LC_MESSAGES is fr_FR, LANG is de, and the expected language is "ja". No new test is needed. What should hold afterwards is that the formatter leaves the file untouched and the test still passes unchanged.